Building a note's page gathers its headlines into tag groups and backlink groups, and each group keeps its own complete HTML string. A headline that carries several hashtags gets its list item copied into every matching tag group. The tag heading, which is the same for all tag groups on the page, gets copied into each of them too. Every group also reserves room up front. For notes with many tags, this copies and allocates far more than needed. I want each piece of HTML stored once per page, and the HTML produced for every group to stay byte-for-byte the same.

Today `Pointer` fills `out_.tags` and `out_.links` with `Group` values, and each one owns a `std::string html`. When `link_group` or `tag` creates a group, it reserves `group_room` bytes in that group and writes a heading into it. Every headline is rendered into the scratch `item_` and then appended to each group it belongs to. `finish()` then closes every group with `group_end`. So a headline tagged `#a #b #c` is written once and copied three times. The tag heading is built once per tag group, even though every tag group uses the same `note_.from_tags` link and the same title. That means one small heap string per group plus repeated copies, and it only gets worse as the number of hashtags grows.

The fix I want is for a page to own one text buffer that holds each heading and item exactly once, with groups referring to that text. The page gets a `text` string and a `pieces` vector of (begin, size) spans. `item` and `heading` append directly to `out_.text` and return the index of a piece. In `tag`, one item piece is shared by every word of the headline. One tag heading piece is created lazily in `tag_heading_` and shared by every tag group. Link groups still each get their own heading, because the relative URL depends on the target page. A link item is also separate from the tag item, because its hrefs point at `to.there` and not at the tag href.

For group membership, the obvious approach is a `std::vector<std::size_t>` of item pieces per group. That would bring back one allocation per group, which is what I'm trying to remove. Instead I thread a singly linked list through one shared `places` vector. `Group` keeps `first`, `last` and `count`, and each place stores its item piece and `next`. Appending is constant time, order is preserved, and all groups share a single vector. `none` marks the end of the list. `first` and `last` are only meaningful when `count` is above zero, so `append_group` checks `count` before following `first`. In practice every group gets an item immediately after it is created, but an empty group should still render as a heading followed by `</ul>\n`.

Rendering moves to `PointedPage::append_group`, which writes the heading, walks the places, and appends `group_end`. `finish()` therefore no longer touches the groups. `point_page` has to clear `text`, `pieces` and `places` along with the other outputs, because the page object may be reused. `tag_heading_` belongs to the `Pointer`, which is constructed fresh for each call, so a stale heading index cannot carry over.

Callers outside this file change too. The header replaces `html` in `Group` and adds the buffers and `append_group`. The Python binding's `group_list` now takes the page and renders each group into one reused string before decoding it. Since the size is known, it can presize the result list and use `PyList_SetItem`, which steals the row. On failure the partly filled list is simply released, and I should check that it never leaks a row.

The existing test that checks each group's `html` should now check the output of `append_group` and expect exactly the same strings: the link group with one item, the `tag` group with three items in first-use order, and the `other` group that shares the first tagged item. That confirms sharing an item across groups produces no visible difference. Counts should stay as they are.